On a machine with more than one monitor, the fullscreen saver window covers only the primary display. Every other monitor keeps showing the desktop while the saver runs. The saver should blank and draw across all attached monitors, not just the main one.

The FullscreenWindow constructor creates its popup at 0,0 with a size of GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. That is the primary monitor alone. Secondary monitors can sit to the left of or above the primary, at negative coordinates, and none of them gets covered. I want the window to span the whole virtual screen instead. I'll take the bounding rectangle from a shared helper, VirtualScreen in the monitors header, and use its left and top as the origin and its differences as the size. Deriving width from right - left keeps negative origins correct. A lone monitor gives the same rectangle as before.

Other code has to match this geometry. The snapshot in SaverHost should capture the same virtual area, offset from the DISPLAY DC's origin. The drawing code should stop treating the window as one screen and draw each monitor's area separately. Tests should check a layout with a monitor at negative coordinates and confirm the window rectangle equals the union of all monitors.